A failed statement's failure kind is not the same on every path to the same server. Through ODBC, a MariaDB or SQLite error is classified only by its SQLSTATE, and the general states such as HY000 and 23000 cannot tell a duplicate key from another broken constraint. MariaDB also does not count a NOT NULL column left out of an INSERT as a constraint failure. Callers need the same kind for the same failure whether they use the native driver or ODBC.

In this file, a local `failureKind` maps an SQLite result code to a kind for `fail` and `failOpen`. BUSY and LOCKED map to a conflict. PRIMARYKEY and UNIQUE map to a key conflict. The STRICT datatype code (extended code 12) maps to other, and any remaining CONSTRAINT code maps to a constraint. The MariaDB driver has its own static `__failureKind`. The ODBC connection has only `failureKindOfState`, which reads the SQLSTATE alone and nothing of the native number. Both mappings are private, so ODBC cannot reuse them even when it knows which server it is talking to and holds the server's native number. I plan to move both mappings into the shared driver base. Then the SQLite and MariaDB drivers call the shared function, and ODBC picks by server when the native number is non-zero and falls back to the state otherwise. Copying the tables into the ODBC code would only let them drift apart.

The shared code probably cannot include the SQLite or MariaDB headers, so it uses plain numbers with comments instead of the macros. For SQLite it switches on `rc >> 8` under primary code 19. A bare primary CONSTRAINT code then still maps to constraint, because it carries no key information. For MariaDB I also add 1364, ER_NO_DEFAULT_FOR_FIELD, as a constraint. A conformance test should check primary key, UNIQUE, a unique index, key updates, NOT NULL (given, left out and set by update), CHECK, a foreign key in both directions, and unknown names. Each case should run both directly and prepared, with the server error code set and the connection still usable afterwards.